Adding music to a presentation does not reliably reach the saved project file on its own. Edits to slides are written within a second, but adding an audio track should be saved the same way, so it is not lost if the app closes before another change happens.

The autosave test calls this behaviour "edits and turns" reaching the disk within a second. It checks that text edits are debounced into one save and that save() flushes what is pending at once. Adding audio through presenter->addAudio is a project change too. It probably does not mark the project dirty or start the save timer the way editTextSlide does, so the track only lands on disk when some later change triggers a save. I need to look at where addAudio changes the model and make it use the same change notification the slide edits use, rather than calling save directly. Going through that path keeps the debounce, so a burst of changes still becomes one save.

In the test, after the burst settles into one save, I add a local file a.m4a. I then wait, with a timeout of 2000 ms, for the file to contain that path. The comment becomes "edits and music". The later editTextSlide and immediate save() part of the test stays as it is.